The host interface can only ask yes/no questions, so the program has no way to offer a Yes / No / Cancel choice. This matters for prompts such as "save before continuing?", where backing out entirely must be possible. A three-way prompt is wanted, working in the GUI, batch and test hosts.

Today QtHost::askYesNo builds a QMessageBox with Yes and No buttons and returns true only when Yes is pressed, so a dismissed dialog reads the same as No. For a three-way prompt I need a distinct Cancel outcome. Overloading askYesNo with an optional or a flag would blur the meaning at call sites, so I'll add a small Yes/No/Cancel enum next to MsgIcon in the host header and a separate pure virtual returning it. In the Qt implementation I build the box with all three buttons and make Cancel the default, so pressing Enter doesn't commit anything. Any result other than Yes or No, such as closing the window, maps to Cancel.

Because the method is pure virtual, every Host subclass must implement it. NullHost returns Cancel. BatchHost returns a configurable threeWayAnswer that defaults to Cancel. TestHost records the question and pops answers from a queue, falling back to Cancel. Tests should pin down that fallback, that the question text is recorded, and that queued answers come back in order.